Projected databases spend too much memory and allocation work on their positions. Each entry today carries a full pointer per position. Every entry with several positions also owns a separately allocated array of its exact size, and adding one more position reallocates that array. Releasing a record then has to walk its entries to free those arrays. On large datasets this means many small allocations, wide entries, and cache misses during release. Entries should be smaller, and a record's several-position entries should share storage it owns. Mining results and the byte accounting must stay exactly as they are.

Right now a PROJ_SEQ holds a count, a sequence hint, and a union of one inline pointer or an owned void** array. StoreEntry copies buf_idx into a fresh checked_alloc array whenever n > 1. AddToLastEntry turns a single position into a two-slot array, or grows an existing array by one with checked_realloc. The release path loops over entries, but only while m_nPosArrays > 0, and frees each array. So a record with many multi-position entries pays one malloc per entry and one realloc per appended position, and every entry is at least 16 bytes.

The data has at most INT_MAX words, because the dataset check refuses anything larger. That means a position fits a 32-bit word offset from gDataStart with the top bit clear. I'll use that bit as a tag. An entry's m_nPos is either the single offset, or kSeveralPositions | index into a per-record uint32_t list, m_pPositions. Word 0 of the list holds the words in use, word 1 the words allocated, and from word 2 on each multi-position entry keeps its count followed by its offsets. Entries drop to two words, and release becomes a single free of the list. One growable list per record beats per-entry arrays, or a shared global arena, because it lives and dies with the record and needs no walk on release. ReservePositions doubles the list with a floor of 16 words, so appends cost amortized constant time.

Readers must no longer see raw pointers, so EntryPosition takes the data start and a resolved view holding count and offsets. OffsetOf converts a pointer back into an offset. AppendEntry and AddToLastEntry become templates over W, because the offset computation needs the word width. The fill loops in the other file must decode an entry into that view and pass the sequence number explicitly. That file will need a careful pass to make sure every former use of m_nProjCount and m_ppSeq goes through it.

AddToLastEntry relies on one fact: a last entry with several positions sits at the tail of the list. Only the first level's fill appends this way, always to the most recent entry, and no other entry's positions are stored after it in between. So I can grow by one word and bump the entry's count. A single-position entry instead moves to the tail as count 2 plus both offsets.

The failure ordering has to stay right. GrowPositions runs before the entry is counted, and checked_realloc leaves the old list intact if it fails, so a failed growth leaves the record unchanged. MemAdd counts only the newly allocated words, and release subtracts the full capacity, so the accounting still returns to zero. The list's index must never reach the tag bit. Entries are distinct sequences, and positions follow occurrences of the last item in bounded data, so the list stays below 2^31 words. ReservePositions still caps the size below kSeveralPositions. The fingerprint is still computed from dataEnd - pos, so the equivalence keys are unchanged.

Tests should pin these down:
- Memory counters return to 0 after projecting and releasing, with correct peak accounting, now including list capacity.
- An AddToLastEntry sequence turns one position into two, then three, and reading the entry back yields all offsets in order.
- Mixed single and multi-position entries in one record resolve correctly across list growth.
- Mining output and fingerprints stay identical for both int and int16_t datasets.